Today the main window computes only one design at a time. To see how a result depends on an input, the engineer has to retype that input over and over and note each outcome by hand. What is wanted is a "Зависимость" entry in the menu. It should walk one input over a range and show the chosen results against that input. It should stay responsive, let the engineer pick a point and load it back into the main window, and save the table.

The main dialog already has "Отчет...", "Графики" and "Проверка" in its menu bar. The pictures and check windows are created lazily the first time they are needed. The dialog keeps each one in a member pointer and exposes it through an accessor, and the same window is reused on every later open. The new sweep window should follow that same pattern. I add a sweep action and a sweep window pointer, both starting as nullptr, plus a sweepAction() accessor and a sweepWindow() accessor. A showSweep slot creates the window once, then shows it, raises it and activates it.

The sweep window must not depend on the main dialog's internals, so I hand it two callbacks instead of the dialog itself. The first callback calls controlsToFields() and then returns session_. That way each sweep starts from the inputs as they are currently typed, not from stale fields. The second callback runs a loaded point through perform(). Typing the point and computing it then count as a single user action, as the dialog's own buttons already do.

The header only needs a forward declaration of CSweepDlg. The source file includes the full dialog header and wires the triggered signal to the new slot.

A test should check these things:
- Opening the sweep twice yields the same window.
- A sweep picks up an edited field that has not yet been applied.
- Loading a row changes the main window's session and refreshes what it shows.